The end-to-end tests for kezcfg's apply command check that nothing is written when one file is a link planted by another user, but only for motd.txt, which apply writes. They never cover server.cfg, which apply reads, and they never cover a second hard name of root's file sitting in another user's folder. Both cases should be pinned down with their exact refusal messages. Separately, the peak-memory checks in the apply and game-folder tests should not fail in builds where the measured peak memory says nothing about the program itself.

In applyWritesNothingWhenOneFileCannotBe, every setup except the fifo and folder cases follows one path. It removes motd.txt, writes a root-only "secret", symlinks motd.txt to either "secret" (for "planted link") or a dangling target, lchowns the link to nobody (65534), and chowns the folder to nobody. The test then checks that apply refuses with the given message and leaves server.cfg, maplist.txt and secret unchanged. So links are covered only on the write side, and only as symbolic links. Two gaps remain. A planted link on server.cfg tests the refusal when a file is opened for reading, where the message reads "server.cfg cannot be opened: …" instead of "could not write …". A hard link of root's file, placed as motd.txt in a folder owned by nobody, reaches the file by a second name with no symlink involved. The expected message says it has 2 names and belongs to root while its folder belongs to nobody.

I am adding two data rows and generalising the setup branch. The file being replaced becomes a variable: server.cfg for "planted server.cfg", motd.txt otherwise. For "hard link" I call ::link("secret", planted) and skip lchown, because a hard link shares the inode and is already root's. The symlink target is now chosen the other way round: only "dangling link" points at "nowhere/motd.txt" and every other symlink row points at "secret". That keeps the existing rows as they were and lets the new server.cfg row reuse the branch. The folder chown stays shared.

The root check needs care. It currently skips when the setup name contains "link" and the test is not running as root. "planted server.cfg" contains no "link", so without a change it would run unprivileged and fail at lchown or chown. I am widening the condition to also match "planted". "hard link" already matches. The before snapshot still covers server.cfg, so for the read case the assertion that nothing changed means the planted link and its target stay as they were.

The peak-memory assertions are separate. applyBoundsItsInput compares run.peakKiB with a bound, and the game-folders test compares ru_maxrss with a size-based bound. Under instrumentation such as sanitizers, probably, resident memory grows far past what the program itself uses, and these checks fail for reasons unrelated to kezcfg. A shared PeakMemory.h header that exposes TestSupport::peakMemoryIsMeaningful gives both tests one flag to guard the comparison with. The rest of each test keeps running: exit status, error text, unchanged contents and the removed lock file. How the header sets the flag for each build still needs a check.

The new rows should pin the full message text, including user names, ids and the quoted link target. They should also show that no file changes, in particular that secret is untouched in both new cases.